The test sources trigger compiler warnings. In the binary-applications vector test, the expected text for an inland vector contains a run of question marks that some compilers read as a possible trigraph. The build should be warning-free while each test still expects exactly the same text.

In the vector "inland, codes out of the tables and lengths not given", the expected string has ENINumber as eight '?' characters between single quotes. A run of question marks ending in "??'" looks like the trigraph for '^'. Depending on the standard mode, the compiler either replaces it, which would silently change the expected text, or ignores it and emits a trigraph warning. Either way the line is noisy, and probably fatal if warnings are errors.

I keep the string as a single literal and escape every question mark after the first as \?. That breaks up each "??" pair and still yields the same eight '?' characters, so the comparison against the decoded output does not change. I prefer this to splitting the literal into concatenated pieces, which is harder to read inside a long expected line. The same warning cleanup also covers other test files: the one-line if around an ASSERT_EQ macro gets braces, and the aggregate initialisers passed to ask gain an explicit trailing {} member. No new test is needed. This vector must still pass, which confirms the escaped text matches the decoded output.